The alarm feature's user-facing French text cannot be translated. The "Alarmes de passage" entry in the Configuration menu and the banner note shown when no desktop notification service answers are fixed literals. They should go through the application's translation system, like the rest of the interface, so a translated build shows them in the user's language.

At present AlarmWork builds its menu entry and the banner note with QStringLiteral. That text is never seen by the translation tools and never looked up at runtime. The same work is going on across the other feature modules (journal, rotor menus, remote station, planning window), so this file should follow the same pattern. AlarmWork probably has no Q_OBJECT tr() of its own that I want to rely on, so I use QCoreApplication::translate with an explicit context. "Alarms" is short and stable, in the same spirit as "Journal" and "Remote". That needs the QCoreApplication include.

Object names such as Mnu_Alarmes and the widget lookups (Bandeau_Alarme, mnu_Configuration) must stay literal, because code finds widgets by those names. The source strings stay exactly as they are, so with no translation loaded the behaviour is unchanged. The banner note is a two-part concatenated literal, which lupdate still reads as one string. A test should check that, without a translator installed, the menu entry text and the banner note match the French source, and that Mnu_Alarmes can still be found.